The dependency-check page, the "Welcome to Torvia!" screen that lists six requirements, is still drawn with its own page-level stylesheet and helper widgets. That makes it look and behave differently from the rest of the app, which is moving onto the shared palette-driven widgets. The page background, card, row boxes, status tiles, texts and the Refresh/Continue buttons should come from the common widget set and follow the active palette. Its layout, names used by tests, tooltips, accessible names and reveal animation must stay as they are. One set of styling keeps the themes consistent and lets the old page helpers be retired.

Today TorviaNotInstalled sets a "torvia-page" CSS class on itself and calls pages::refreshStyles in the constructor and again in rebuild. It builds its texts with pages::text and its bar buttons with pages::button. Its card, rows and tiles depend on fixed class names: "torvia-card", "torvia-row", "torvia-tile", "torvia-pending", and "met", "missing" and "missing-ext". Each row's status sits in a Gtk::Stack that crossfades over 700 ms from a pending placeholder box to the state widget. The splash and the main window are dropping the same PageParts helpers in favour of WidsManager and ui::DynCss. This page then becomes the last user of that stylesheet and falls out of step with the palette.

I'll wrap the stage in a WidsManager container with colour "bg", zero radius and zero padding, named "dependency-background", as the splash does with "splash-background". The rows go into a plain vertical box inside a container sized cardW by cardH. The clip layout that places the card still uses those same dimensions. Each row becomes a "bg" container with a margin of 5. The "row-N" name and vexpand move from the inner box to that container, so test lookups by name still find the row. The Shift wrapper now animates the container instead of the bare box.

The status tiles need colours the theme cannot supply: radial gradients for met, missing, and missing for the extension row (index 4). A DynCss class per variant fits best, built once in a function-local static. rebuild can then remove all three and add the right one, much as it swapped the fixed class names before. The install-user-themes download button takes the met class directly. For the pending-to-state switch I'll use FutureWid at 40 by 30 in place of the hand-built stack and placeholder. setValue(false) stands for pending and setValue(true) for the resolved state. I still need to check that FutureWid's transition looks acceptable next to the old crossfade, since I am not reproducing the 700 ms timing myself.

The texts move to WidsManager::getText, whose options have no max-width field. The 60-character limit on descriptions and the 34-character limit on the summary become explicit set_max_width_chars calls, otherwise the card's wrapping would change. The bar buttons become GetButtons with lighten enabled at factor 1.6, matching the old 1.6 argument. They keep the label as their name, so lookups like "Refresh" and "Continue Anyway" still work. A small local helper avoids repeating that setup. The rows_ entry needs a `state` member typed as FutureWid in place of `stack`, and `box` now points at the outer container. The header therefore has to change too, and the PageParts include goes away.

Edge cases: rows whose status is still unknown must keep showing pending on every rebuild, not just the first. The row-5 hover area, with its motion controller and the FreeLayout offsets tied to hover_, must sit inside the FutureWid unchanged. Accessible names "Ready" and "Missing" and the tile icon swaps stay as they are.

Tests should pin down that "dependency-background", "dependency-rows", "row-1" through "row-6", "install-user-themes" and "dependency-summary" are present. They should check that the tiles carry exactly one of the three status classes after a refresh. They also need to click Refresh and Continue as GetButtons through the "button.click" action, since these are no longer plain Gtk::Button clicks. The test helper appears to handle that now. Screenshots under a dark palette would catch visual regressions.